The jobs journal must never let a restarted run continue a download into bytes that are no longer there. Today a saved claim can still be trusted in two cases. One is when the bytes were written to a temporary work file next to the output, for example for a compressed resource. The other is when the download has since started over from zero in a new file. Either case can leave zeros in the finished file. In both cases nothing should be claimed.

At present the journal writer calls SyncFile on the job's MediaFile. It clears the segments only when the file cannot be opened or synced, and otherwise records the inode. So a claim whose bytes went into a work file (Resume.File set, such as the media path plus "~") still counts as progress in the output file. A claim taken before a refused continue truncated and recreated the file also passes, because the new file exists and syncs fine. My plan is to skip the sync entirely when Resume.File is non-empty. I will also give SyncFile the claim's known FileId and have it fstat before fdatasync, returning 0 when the inode differs. A zero FileId means "unknown" and keeps the old behaviour. Comparing the inode is cheaper and more direct than comparing sizes or validators, which the restarted file may match again. The restore side also needs to carry FileInode back into Resume.FileId, and CheckContinue needs to compare it.

In this test I add two more jobs to the existing journal case. One claims with a "~" work file. The other has a FileId one greater than the real inode. After reopening, the table should hold five snapshots, and both new ones should have empty segments.